Two end-to-end test files each carry their own identical helper that reads a JSON file and parses it with picojson, under different names. They should share one JSON-reading helper from the common test support header. That way parse failures are reported the same way everywhere and the copies cannot drift apart.

Right now one test file defines an inline readJson taking an fs::path, and another defines readJsonFile in an anonymous namespace. Both open the file with an ifstream, slurp it through a stringstream, call picojson::parse, and use EXPECT_TRUE on an empty error string, printing the file and the error. The shared support header already holds runCommand and binaryPath and already includes picojson. It is the natural home for this helper. I'd rather move it there than have one test include the other's helpers.

Moving it means the header needs sstream and gtest/gtest.h, since the helper relies on EXPECT_TRUE. The Maya-side test has to include e2e_support.h, and the other file's call sites switch from readJsonFile to readJson. The behaviour stays the same: a missing or malformed file still records a non-fatal failure and returns whatever value picojson produced. I should probably check that no other test defines its own readJson, which would clash now that the header provides one.